The phase-envelope tracer has two problems. With SRK, the methane–decane dew line goes past the critical point and then reaches a point, near 182 K, where the root of the incipient near-pure methane vapour ends. It should continue on the other root down to low pressure as one closed line, and every point on it should be an equilibrium. Separately, propane with 0.1 % ethane has dew and bubble lines that lie very close together, and the tracer once reported a bubble point 1.2 K and 0.09 MPa away as the critical point. It should find the true critical point instead.

The corrector in LineEquations::correct runs plain Newton for at most kMaxCorrections iterations. From the fifth iteration on, it gives up whenever the residual norm fails to halve, and the caller then retries with a shorter step. Each step is scaled so no component exceeds a limit. When the dew line of 80/20 methane–decane reaches the end of the vapour root near 182 K, a predicted point past that end needs several of these limited steps to walk over to the other root. The contraction test counts those steps as failures, so the correction is abandoned and the line stops early instead of closing.

I plan to add a mayWalk flag, off by default. When it is set, limited steps may be taken in addition to the Newton iterations, capped by a separate kMaxLimitedSteps. A limited step, and the check that follows it, does not count toward the give-up test. Steps over a critical point must not walk. For a nearly pure feed, a walk starting from the mirror image of K settles on the bubble point at the same temperature, and that is exactly the propane/ethane bug. So walking stays off for critical crossings.

Close to a critical point the Jacobian is nearly singular. At the rounding floor, Newton steps can stay above the step tolerance while the residual stops falling, which looks like a failure to converge. I will accept such a point as converged when the norm is below kResidualTolerance (1e-9, below the 1e-7 the tests check) and the previous iteration did not halve it. This condition needs at least two iterations.

For tests, the methane–decane case should give exactly one line with more than 10 points and one critical point. The coldest point should be below 180 K, the last pressure below the default TraceOptions minP, and every non-critical point should have a residual under 1e-7. For propane with 0.1 % ethane, there should be exactly one critical point, within a relative distance of 1e-4 of the mixture's tc/pc. The call sites in the tracer that do ordinary steps need a look to pass mayWalk.